The shared test entry point registers the system's printer queues for every test in the binary. That means any test can silently depend on real system printers. Only the CUPS printer tests need them, so only those tests should set up system printers. Every other test should run without them.

Right now the test main function does three things. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication, and calls frxRegisterSystemPrinters() before running gtest. Because of that, every test in the binary sees the system's queues through frxPrinters(). A test that never asked for printers can still pick up whatever the machine or print server offers, so its results may vary between machines. I want the registration to live where it is actually needed: the CupsPrinterTest fixture's SetUp, just before FillPrinters() and the printer lookup.

I could keep it global and have other tests clear the list. That spreads the dependency further instead of removing it. Moving the call means main no longer needs the RegisterSystemPrinters include, and its comment should stop claiming the list offers the system's queues. Calling registration in every SetUp may run it more than once, so whether repeated calls are harmless still needs a look. Tests should show the CUPS fixture still finds a printer, and other tests should no longer depend on system queues.